The window tests each set up their own temporary application folder by hand. They create a rep directory and copy in the report templates they print with, and each keeps an identical lastMessage helper. This duplication is easy to let drift. A failed directory creation or an invalid temp dir goes unnoticed. The setup should be shared, and any failure should stop the test.

Today this test's init makes a QTemporaryDir, calls QDir().mkpath for rep without checking the result, and checks only the QFile::copy of assembly1.xml. Stock transfer, stock slips and partner documents repeat the same lines with their own templates, and partner documents copies every shipped xml. None of them checks whether the temp dir is valid. Each class also has its own lastMessage that returns the text of the back of messages, or an empty string.

I'll add two inline helpers next to documentWindowContext in the shared test header. appFolderWith takes a list of template names and returns nullptr if the dir is invalid, mkpath fails or any copy fails. lastMessageText takes the messages list. The header then needs QDir, QFile, QTemporaryDir, memory and the dialogs header for MessageBoxQuestion. Returning nullptr instead of asserting inside the helper keeps QVERIFY in the test slot, where it can abort init. So each caller assigns folder and then runs QVERIFY(folder), and behaviour stays the same for tests that pass today.